The drop-and-wait timing in the test harness is now wrong because the form handles a drop queued, not at once. The watcher can fire before the drop is processed and record a bogus early figure time. Timing should only be taken after the dropped image has actually started computing.

Today the watcher in DropAndWait notes whether the status label reads the computing text. It returns early only while form.Image().Computing() is true. Otherwise it records figureMs from the clock the first time it sees the image idle. That assumed the drop was handled synchronously, so the first idle state after dropping meant the computation had finished. Now the drop is handled queued. The watcher can be told about a handler or panel change before the queued drop runs, sees Computing() false, and records a near-zero figureMs against the old, unchanged well.

I'll add a local flag, changed, that is set once Computing() is seen true. The watcher ignores every idle notification until that flag is set. That keeps the existing "first idle after computing" logic and adds no timer or polling. One edge case: if a computation finished before any notification saw it computing, the loop would wait forever. The watcher is told at once on panel changes, so that probably can't happen, but it needs checking. A test should confirm figureMs exceeds zero and saidComputing is true after a drop.